The turn and player-choice steps still take the whole application, game record plus window, and write captions, row highlights and side totals straight onto the window. So what the window shows is partly decided by whatever was last written there rather than by the game. Tests have to poke stale captions onto the board and read them back. I want these steps to work on the game record alone, with everything on screen drawn from the game. Then the engine can be tested without a window, and the display can never drift from the state.

Today `turnflow` and `playersstep` take the bundle that holds both the `Game` and the `Board`. They write to the board as they go. Choosing the number of players sets `Y[row].backstyle` opaque for the chosen row. The space bar at `WaitSpace` fills the `x[]` captions from the current player's scores and blanks the rows they have not scored. The window is therefore a second copy of part of the game, kept up to date by side effects. The tests show this: to check that a stale caption gets cleared, the space-bar test writes "stale" into `board.x[4]` by hand and then reads the board back.

The cause is that the score sheet's contents have no home in `Game`. Some of it can be recomputed from the score table, but some cannot. That includes which sheet is on show, whose card was drawn last, which row is lit, and whether a card has ever been drawn, since that decides whether its subtotal caption and title stay. Those facts now live only in the board's captions. I am giving them a home in the game as a `ViewFacts` record that is never saved. The sheet operations, `getcard`, `scoreboard` and the player choice, update it, and the presenter draws the whole window from the game and those facts.

One option is to keep the board and add a sync step that copies game state onto it after each step. I am not doing that, because the board would stay writable and readable, and nothing would stop a step from leaning on a caption again. Passing only `Game&` to `turnflow` and `playersstep` makes the rule structural: a step that cannot reach the board cannot depend on it. The tests then call `turnflow(f.y.game, …)` and `playersstep(f.y.game, …)`, and they check the screen through `f.shown()`, which probably renders a fresh board from the game.

The stale-caption test needs a new way to set itself up, since writing to the board no longer means anything. I am putting a score in row 4 for the other player and setting `view.sheet` to `Sheet::Card` with `view.cardplayer` set to that player. That is the honest version of "another player's card was on show". After the space bar, row 4 must read empty while rows 1, 9 and 12 show the current player's "3", "0" and "22". That pins down that the card is redrawn for the current player and not left over. The player-choice test keeps its check that only the chosen row is opaque across rows 1 to 8, now read from the rendered board.

The edge cases still hold. Round 0 is taken as round 1. One player hears no round summary. A total that was never written reads as nothing in the last player's summary. The game-over sentences are unchanged, since they come from the game's `saybuf` and state, not the board. `cardsums` returns blank sums for a player outside the table, and `getcard` writes no total into the score table in that case. Sums are clamped to 16 bits.

Other code has to move with this. The new-game tests seed the view through `getcard` and `ViewFacts` instead of board captions. They also check that the dice cursor's red survives a new game. The presenter tests need cases for each sheet: as designed, after start-up, a card, the scoreboard keeping the card's heading, and the player choice lighting a row. Anything else that still takes the bundle or reads board captions needs a look.